Sprite numbers are declared privately in several places. This file has its own copies of the wall texture, wall overlay, wall scratch, first wall tile, first terrain strip and radar numbers. The radar code, the player code, the menus and the text drawing each keep their own constants too, and the radar number appears twice. Nothing stops two of these copies from drifting apart, which would silently draw or overwrite the wrong sprite. I want one shared table of sprite numbers that every screen uses, so each slot is defined once and its purpose is documented in one place.

Today this file opens with an anonymous namespace that defines several numbers: kWallTextures as 118, kWallOverlay as 119, kWallScratch as 121, kFirstWallTile as 1, kFirstTerrainStrip as 110 and kRadar as 141. BuildGraphics uses them to create the radar, the scratch strip, the sixteen 16x16 wall tiles and the eight 64x208 terrain strips, and to key the overlay black. PaintTerrainStrips and BuildWallTiles use them to paint and assemble those sprites. The same file already uses LightMap, Atlas and GlowTexture, so some numbers clearly come from the shared graphics header and others do not. The radar drawing file defines its own kRadar = 141 as well, so one slot has two independent definitions.

The fix is to gather every sprite number into the shared header next to FrameTexture, Playfield, ScanlineTile and TrailTexture. The header then reads as a map of the sprite slots in numeric order, with each range and size noted in a comment. Every user includes that header and refers to the shared name. A separate per-module header would keep the radar number in two places. Leaving local copies with a comment warning to keep them in sync is exactly the fragility I'm removing. The shared names drop the k prefix to match the existing header style, so kWallTextures becomes WallTextures and kRadar becomes Radar. Because the values stay identical (1, 110, 118, 119, 121, 141), the rename should not change what any sprite operation touches.

Beyond this file, the radar code loses kRadar, kEmptyRadar and the entity sprite constants, and uses Radar, EmptyRadar, FirstCarrier, FirstSpark, FirstExplosion, PowerUpSprite and EnemyBulletSprite instead. The player code loses kShip and kSatellite. The menu pointer code drops its local Pointer and includes the graphics header. The credits menu drops CreditLine, and the text code drops LivesIcon and TitleLogo. I need to check that every one of those files includes the shared header, and that no remaining local name collides with a header name inside an anonymous namespace. A local CreditLine or Pointer left behind next to the header version would be ambiguous or shadow it.

On edge cases, the wall tile loops still run from FirstWallTile over 16 sprites and the terrain loop over 8 strips starting at FirstTerrainStrip. I should confirm those ranges, 1..16 and 110..117, don't overlap any other slot in the table. Wall tiles end at 16 and Pointer is 17, which is tight but fine. The header comments for the carrier range (32..39) and explosions (44..51) also need to fit the values they describe.

A test should pin the behaviour, not the names. After BuildGraphics and BuildWallTiles, the wall tiles and terrain strips should exist at the same numbers with the same sizes as before. The radar should still be 66x10 at number 141. A rendered frame of gameplay should match one rendered before the consolidation, which shows no sprite number moved.